The fake prompt service used by the tests throws away the start folder passed to the folder chooser. Tests cannot check which directory a folder prompt opens in. They should be able to assert that the folder dialog starts in the expected place.

Right now the fake's chooseFolder ignores its third argument. It records a Folder call with only the prompt text and empty options, so a test can see that a folder prompt happened and what it asked, but not where it began. The file dialogs already keep their full FileDialogOptions in the recorded call, and those options have a directory field. The smallest consistent fix is to store the start folder in that same field instead of adding a new member to PromptCall.

Reusing FileDialogOptions for Folder means every other field stays default. I'll note in the member's comment that for Folder only the start folder is filled in, so nobody reads title or fileName there. The queue of folder answers and the returned value stay as they are. A test should then check callsOf(Folder).value(0).options.directory against the folder the code under test is expected to pass.